The logic that registers one of this PC's site links with the site's configuration server lives as a private helper inside the site register command. Because of that, nothing else in the site layer can register a link. Code that configures the site channel may want to do it too, and it would have to copy the whole loop. On top of that, the same "send each outgoing configuration packet over the channel" loop is written out in four places. Registration of a link should be an operation of the site channel code that any caller can use. The packet-sending behaviour should be shared, so the four places cannot drift apart.

Today RunSiteRegisterCommand calls RegisterLink, a helper in an anonymous namespace of the command file. The helper binds a UdpDatagram on the link's local port, facing the server. It builds a Channel using the link's secret only when link.authenticated is set, and it wraps an Ip852Member. It then calls Register once a second until Counters().applied is non-zero or the wait runs out. If nothing is applied, it returns a message naming the server and the wait in seconds. It adds a note when channel.Counters().badDigest is above zero. The helper can't be reached from the site channel code where the rest of the configuration work lives. The command file also pulls in RouterMembership, Channel, Ip852Member and UdpDatagram only to support it.

I'm moving the function unchanged into the site channel source as RegisterSiteLink and declaring it in its header. The declaration comment records that it returns "" or a reason, and that it throws std::system_error when the port can't be had. The command's try/catch already relies on that. The header then needs lon/Datagram.h for lon::Endpoint, and the command file can drop the four includes.

The packet loop appears in RouterMembership::Send, MemberConfiguration::Attach, the site channel's own Send, and this registration lambda. I'm giving it a single home, SendConfiguration, placed next to Ip852Now, since both serve the configuration logic. I'm not leaving each copy inline, because one change to how replies go out should reach all of them. In Attach the send mutex, when one is given, is still taken around the call, so the locking stays as it is.

A test should check three things. Registering against a server that answers returns "" as soon as the configuration is applied. An unanswered run returns the timeout message after the wait, with the secret note only when digests failed. A port already in use makes the call throw, and the command still reports that.